Loading a lesson while a sentence is still playing, or while full-text reading is running, does not fully stop the old playback. The sentence watch and the pause between repeats keep running after the load. They can then fire and seek to or play sentences from the previous lesson, or carry the reading on into the new one.

A load should leave nothing of the previous lesson playing. This covers every kind of load: reloading the same lesson, opening a book without lesson names, and a title that gets refused. Full-text reading should end, with its buttons back to their idle captions and no sentence left underlined.

Today the playback side has a few graded stops. stopPlayback turns everything off, including the player. stopWatch, per its comment, turns only the watch off and leaves the player running. holdPlayback pauses the player but leaves the watch going. The lesson loader resets the player itself, but nothing on the load path turns off the sentence watch (Timer1 and the end shot) or the repeat pause (Timer2). A sentence started by clicking a row's English line arms Timer1. Full-text reading also uses Timer2 between plays. So after a load these timers can still fire, and their handlers go on to seek and play positions from the old sentence timing.

The fix I want is a stop that sits between the existing ones. It turns off the watch and the repeat pause and leaves the player alone, because the loader already takes care of the player. I'll add stopSentenceTimers on SentencePlayback, built from stopWatch plus stopping m_Timer2. Calling stopPlayback from the load would work too, but it would touch the player twice and blur which side owns the player reset. The loader doesn't know about SentencePlayback, and it already takes window callbacks such as focusCombo4. So I'll give it one more callback of the same kind, which TrainerWindow::wire sets to call m_playback.stopSentenceTimers. The loader still needs a look to decide exactly where to invoke it. It has to run on every path that counts as a load, including the refused-title path and the bare-book path that completes through Timer3.

Full-text reading is the other edge. With the timers gone, the reading state itself must also end. Command6 has to read 全文朗读 again rather than 停止朗读, and Command7 has to show 暂停朗读 and be disabled. No row should keep its Line3 underline. I need to check whether the existing lesson-loaded refresh already resets those captions and underlines once the timers stop, or whether the load must clear the reading flag explicitly. That applies in modes 2, 3 and 4. It applies both mid-sentence and in the pause between plays, when only Timer2 is armed.

For the tests I need a fresh window per case, so I'll add a restart helper. It drops the window and player, clears messages, zeroes the load counter and starts again on the same program directory. I'll also add runTimers. It clears the fake backend's call log, then for the given span steps the fake player in 10 ms increments and ticks the end shot, Timer1 and Timer2 at each step. It returns whatever seek and play calls showed up. An empty list after a load is the real proof that nothing is left playing, and that proof is stronger than checking timer flags. A small anyUnderline helper scans the rows for a visible Line3.

The first test is table-driven over three loads: releasing on the list viewport to reload the same lesson, activating a book without lesson names and ticking Timer3, and setting an edit text of "../" plus the demo book and calling loadlesson. Each case starts a sentence in mode 2 and asserts Timer1 is active and the fake is playing. After the load it expects a second load count, both timers inactive, the fake not playing, and no seeks or plays.

The second test loops over modes and over whether the load happens mid-play or between plays. For the pause case it advances the fake just past the first sentence's length and ticks Timer1 so that Timer2 is armed. It then checks the captions, the disabled pause button, the idle timers and the empty runTimers result. It checks the Command6 caption again afterwards, so that a late timer can't flip it back, and checks that no underline remains.